Reading a radio button group from an XML layout does not hold up when an allocation fails partway. The group can end up neither as it was nor as a completed read would leave it, for example with stale button counts or a half-fitted layout. Reading should either go through fully or leave the control as it was.

Panel reading is being made all-or-nothing. The children are read into a list built apart, then put in place in one step that cannot fail, through `replaceControls`. This bypasses `clearControls`, which is where `CRadioButton` resets `m_count` and `m_selected`. Without an override of its own, the group would go on counting and selecting buttons that are no longer its children. So I override `replaceControls` to call the base and then zero both fields, the same as `clearControls` does. Whether the selection read from the node is still captured correctly into `selected` after this reset depends on the order in the base read, and I need to check that.

After the base read, `readFromXmlNode` calls `packControls()`. That packing includes fitting, which allocates once the buttons are in. A failure at that point would leave a visible state that matches neither outcome. Packing without fitting avoids this.

The allocation-failure test should read a layout with each allocation failing in turn. It should pin down that the described controls, including the group's buttons, are either unchanged or fully read.